When a GOSUB or FOR runs out of stack, or a comparison meets a NaN after its statement has been fully read, the "ERROR in line:" message names the following line instead of the one at fault. Errors should name the line where the failing statement began. The line of the last error should also be recorded for the run, so the headless runner and tests can check it.

Right now report_error always prints current_line(), which comes from the tokenizer's position. Most errors are found mid-statement, so that works. But stmt_gosub and stmt_for consume TK_CR through expect_token before checking their stack depth. By the time either overflows, the position already sits on the next line, and the message names that line. Some NaN checks in comparisons probably run after the end of the statement as well. To fix this I record tok_position() in interp.statement_start in interp_step, just before exec_statement. A new report_statement_error maps that offset into the program store through machine.line_table. Moving the overflow checks ahead of expect_token would work for GOSUB and FOR, but not for faults that only show up once the statement is done.

The line number is computed only when it is needed. If statement_start is null or falls outside PROGRAM_STORE_SIZE, I fall back to current_line(). Both report paths share one static helper, which also stores interp.error_line; interp_start resets it to -1. Tests should check that GOSUB and FOR overflow and NaN comparisons name the statement's own line.